The helper that counts how many fixed-length groups of floor wake-up times go over a budget lives inside one benchmark's source file. Other benchmark code needs the same count, so the helper should be available from the shared benchmark support header and not be copied.

Today `floorCyclesOver` is a plain non-inline function in another benchmark source, next to `streamAtRealTimePace`. It walks the times in steps of `count`, sums each full group with `std::accumulate`, and counts a group as over when its sum is strictly greater than `budgetNs`. A trailing partial group is skipped because the loop runs only while `i + count <= times.size()`. It returns the over count and the group count as a pair. I move it unchanged into the `bench` namespace of this header, after `measureHandover`. It has to be `inline`, since several translation units will include the header. I add `<numeric>`, `<utility>` and `<vector>` so the header does not depend on what its includers already pull in.

The old definition must be deleted from the source file so nothing is defined twice, and its callers probably need `bench::` or a using-declaration. A test should check that a trailing partial group is not counted, that a sum exactly equal to the budget is not counted as over, and that the group count comes out right.